The UI metrics (screen size, UI scale, base font size, pointer position, scratch text and so on) live in one process-wide record that is read through a global accessor. Every screen and every test shares that single record, so a test that sets the pointer or resizes the screen leaks into the next one, and nothing can keep two overlays apart. The metrics should belong to the canvas being drawn on. Initialising them should fill whichever record the caller passes in, and tests should read and write the canvas's own copy.

Right now initUiMetrics(gd, now) fills a hidden global UiMetrics. Screens and tests reach it through uiMetrics(). The tests lean on this a lot: they set pointerFromTop and pointerFromLeft to INT_MIN on the global, read uiScale and baseFontSize back from it, and check scratchText and elementWidth after a frame. So the global is effectively the state of the canvas, but it is not tied to any canvas. That makes test isolation depend on every fixture re-running init, and there is room for only one overlay at a time.

I want the canvas to own its metrics and expose them as canvas.metrics(). initUiMetrics will take the record to fill as its first argument, and the global accessor goes away. Passing the record explicitly is better than swapping a global pointer per frame, because it leaves no hidden state. While I am at it, drawOverlay gains a ScreenServices argument, and each screen callback receives it alongside the GameData and the canvas. The frame test should check that every screen called in a frame is handed the frame's own services object by address.

For the UiMetrics init test I will build a local record with pointerFromTop preset to 12. After init I expect it to be 0, which shows that init resets the record it was handed rather than some other one. The existing expectations stay: width 1280, uiScale 720/768, fps text reset to "fps: none", and time_now and last_time set to 42.5. The fixtures in the Toolkit, Hud, TutorialScreens and Frame tests all switch to canvas.metrics(). Every screen implementation that used uiMetrics() will probably need a look too, so that it reads from its canvas instead.